Several test files and source files each define their own copy of a FileCloser deleter plus a unique_ptr alias for owning a FILE*. The copies differ slightly: one checks for null before fclose. This test file should use the project's shared file-ownership helper like the others, so there is one definition to maintain.

This test defines a file-local FileCloser that calls std::fclose. ReadDoubles wraps std::tmpfile() in std::unique_ptr<FILE, FileCloser>. The same struct appears across the test suite, the LAN writer, the aerial photo code and the demo project code. In one place it is written with a null check, so the copies are already drifting apart. A shared header, Platform/FileHandle.h, now provides Platform::FilePtr. I can include it here and construct the pointer from tmpfile directly. OpenFile is meant for paths, so it does not apply to an anonymous temporary file.

The local struct goes away, and the rest of the function stays as it is: ASSERT_TRUE(f) still catches a failed tmpfile, and f.get() is still passed to WriteLanRaw. I still need to check that the shared deleter behaves the same way when the file closes at scope exit. The existing read test should pass unchanged. No new test is needed, because only where the type is defined changes.